The CSV data import (the "CSVﾃﾞｰﾀのｲﾝﾎﾟｰﾄ" menu command) is not yet covered by the test that checks a way out in the middle of a long operation stops that operation first. Closing the window or the album while an import is running should stop the import cleanly. The photos brought in so far should stay, each one complete, and no further message should appear. If the user declines to stop, the import should finish every row and report success. Without this test, a half-done import could leave a broken album or pop up stray dialogs, and nothing would catch it.

The test AWayOutInTheMiddleOfALongOperationStopsItFirst walks a table of long operations. Each entry has a name, a start lambda that gets the "choose" and "now" callbacks, the text expected when stopped, the text expected when it ends normally, two numbers, and optionally a check lambda that takes whether the operation was stopped. Printing, digest output and label printing are already in the table. The CSV import is not, so nothing checks how it behaves when a way out arrives mid-run.

An import needs real input. As far as I can tell no shipped template has a photo layout matching what the import expects, so I build one myself and set it with setPhotoPropertyList. It has 22 items with kPhotoFileNameKey at position three, followed by the drawing-group items from AttributeCsv::DrawingGroupStems(), each suffixed "001". The "記録形式" stem gets the caption "図の形式"; I expect the header matching depends on that, but it still needs a check against the importer. The CSV header comes from the layout's captions through JoinCsvLine. Next I write eight small JPEGs, each a different colour, into a "取込_JPG" folder beside the CSV. Each data row has 22 values with the photo name third, then six empty fields for the drawing group. The file is written as CP932 with CRLF line endings, as the app expects. I switch the sort folder to firstUserFolder(), record the photo count before the import in a variable declared outside the lambda so the check can read it, queue the open dialog answer, hook choose at progress step 2, and trigger mnuFileInportCsv.

A stopped import shows no message, which is the point of this entry. The shared assertion today compares texts.mid(1) to QStringList{operation.stopped}. With an empty stopped text that would demand a single empty string. So I make an empty stopped text mean an empty list. The other entries carry non-empty stopped texts, so they are unaffected. The normal ending still expects "正常に入力しました".

The check lambda returns early if the album is no longer open, because some ways out close it and then there is nothing left to count. When the import was stopped, the number of photos taken must be at least 1 and fewer than 8. That proves the stop came mid-run and the photos already imported are kept. When the import was not stopped, it must be exactly 8. Putting the hook at step 2 is what makes "at least one" reliable. The "each whole" part is stated in the comment but only the counts are asserted. I may later want to verify each photo's properties, but the count bounds are the minimum contract.

This needs new includes: AttributeCsv, Photo, PhotoList, PropertyList, CsvText and TextCodec. I would rather use the project's own CSV joining and CP932 writer than write bytes by hand, so the test's file matches what users produce.

One edge case is whether the importer flushes a partial row when it stops. The "fewer than 8" bound together with the album staying open covers the visible part of that. Another is whether the two numeric fields (0 and 1) mean what the other entries mean. I am probably mirroring the digest entry there, but I should confirm the field order before relying on it.